The kernel MIDI and USB bulk fault-matrix tests check how a faulted run ends only through the status row. They never confirm that the fault's text also reaches the log. They should check the log too, so a fault missing from the log is caught.

Today each transport's fault test repeats the same end-of-run checks. The log holds "Update Completed!" exactly when the row has no expected text. Otherwise status row 0 equals the row's text. Nothing checks that the failing text itself appears in the log, so a run could show the right status and still log nothing useful. The kernel MIDI and USB bulk tests each carry a copy of these checks, and adding the log check twice invites drift.

I'll move the checks into one helper beside FaultMatrixInstrument and ExpectInstrumentAfterFault in the fault matrix support. It keeps the completion and status-row checks and adds a TestLogHas(row.expected) check whose failure message names the missing text. The RecordedStatusRow include moves with it, so the USB bulk test file no longer needs the log_surface_record header. Each call site then becomes a single call. Completing rows must still show "Update Completed!", and failing rows must show their text in both the status row and the log. Other transports' fault tests probably want the same call, which needs a look.